After reconciliation, the decisions' texts are numbered on a helper thread while the driver finishes clustering. The result cannot be converted to Python until that numbering has fully ended. The wait happens without the interpreter servicing signals, so a Ctrl-C or a failure cannot cut it short. On large runs this matters: a fifth of a second for 2 million decisions. The conversion should stay responsive to signal handlers while it waits. A stopped or failed conversion should end the numbering early instead of waiting for it to finish.

Today `compute` starts a `HelperThread` that fills `Computed::texts` with a `DecisionTexts` while `driver.finish` runs, then joins it before handing over. `reconcile_result_to_py` receives finished texts. The trouble is the join: it is a plain wait, done before the conversion starts, with no way to run signal handlers or abandon the work. I am replacing the texts with a `TextNumbering` that starts in `compute` and keeps going past `finish`. In the conversion, the clusters and golden records are built first, since they do not need the texts. Only then do I wait on the numbering, through a new `LockPacer::wait_without_lock`. That polls `numbering.wait_for` in 10 ms slices and takes the lock between slices to check signals and fork, returning false as `step()` does.

`without_lock` does not suit this, because it blocks for the whole wait with no chance to check signals. The `stopped` lambda now calls `numbering.stop()` first, so every early exit ends the numbering at its next decision. The other paths need care too. If `finish` throws, the numbering must be reset before the driver goes away, because the driver still owns the decisions. The interrupted and failed paths in `run` reset it before releasing the outcome. `HelperThread` needs a finished flag and condition variable for `wait_for`. Tests should cover a signal raised during the wait, the stop path on a failed conversion, and an empty decision list.